The voice editor window cannot play anything through the sound card. Its editing actions also live as ad-hoc handlers inside the window. Adding and deleting markers, scaling the volume envelope up or down by a decibel, and resetting it are each wired straight to menu items, so they are scattered and hard to share or test. I want the editor to play its panes through the same output device the main window's players use. Nothing should play when no device is available. The editing operations should run through one consistent path that also reports progress and commits results back to the panes.

Today TForm_Edit builds its menus and wires edit operations as lambdas in buildMenus. Markerpopup_AddMarker computes a new marker id and sorts the list by offset, and Markerpopup_Delete looks up a marker under the popup position. N_scaleup and N_scaledown call scaleEnvelope with the kScaleUp and kScaleDown constants, and N_scalereset calls resetEnvelope. The Setup struct carries texts, the job UI and the temp dir, but no output device, so the editor has no means to play. stopPlayback exists on the EditorHost side, but the window owns nothing that produces sound. session_.start() is called at the end of FormCreate.

I plan to move the edit operations into an EditCommands object that TForm_Edit owns through a unique_ptr. It is built in the initializer list from session_, the host and the temp dir. The host interface grows the hooks it needs: paneWave, commitEdit, setEditMarkers, setEditEnvelope, setEditCuts, progressShow/progressStep/progressHide, and screenWidth. progressStep becomes a public override instead of a private helper, and the two other progress hooks just forward to progressStart and progressEnd. scaleEnvelope, resetEnvelope and the marker lambdas go away, and their menu connections move into wireEditCommands, which FormCreate calls in place of session_.start(). I am not patching each handler in place, because a separate command object keeps the logic out of the Qt window and lets it be driven through the host interface.

For playback, Setup gains a PlaybackPump::DeviceFactory. The installer fills it from PlayerSide::outputFactory when a PlayerSide exists, and otherwise leaves it empty, so nothing plays. That factory copy holds the audio session, so the sound library outlives the player side. wirePlayer takes the factory and creates the EditorPlayer, held as a raw pointer. Order matters. FormCreate must build the panes before wirePlayer, and session_.start() and commands_->start() run only after both. In the destructor the player must be deleted explicitly while the panes' views still exist. The destructor also removes the application event filter; the event-filter code itself still needs a look.

Tests should pin down a few things. An empty factory yields a player that stays silent without crashing. Adding a marker at an offset that already has one is a no-op, and new ids exceed the current maximum. Scaling up and then down by one step each restores the envelope closely. A progress step can cancel a long command. Tearing down the window with a player alive does not touch freed views.